When another workstation is changing the same row, a lock or update conflict reaches the user as raw Firebird text. Users should get a clear Dutch message instead. Separately, a PSQL exception whose own message contains " - " comes out broken across several lines, and it should stay on one line exactly as it was raised.

Today DbError keeps only serverText, which is the database text split into lines. exceptionMessage drops the first two lines and any trailing "At …" lines, then joins what is left with newlines. The client library has already joined the server's parts with " - ", so splitting cannot tell a separator from a " - " that belongs to the message, and "Bedrag - te hoog - opnieuw" falls apart. I will store the untouched databaseText as rawText. From rawText I take the lines and, when it is non-empty, join the message parts back with " - ". When rawText is empty I fall back to the newline behaviour. The four separate "At …" prefix checks collapse into a single startsWith("At ").

For LockConflict, toUserError currently drops into the default branch and shows the server text from its second line on. I will add a static conflictText holding the Dutch sentence and use it as the message, keeping serverText as the detail. The kind stays Conflict. Tests should cover two things. A second connection updating the row inside an open transaction should yield messageId equal to conflictText with a non-empty detail. A SP_TEST_STREEP-style exception should keep its dashes on one line.